Uploads have test coverage gaps in two areas users run into. First, nothing checks what happens when the account's region moves while an upload is in flight: the remaining chunks and the final commit must go to the new file server, and a region notice that carries no region must not change anything. Second, nothing checks a long upload queue: hundreds of queued uploads should run one at a time, commit in the order they were queued, and each leave exactly one finished record. These paths can break quietly unless tests pin them down.

The upload tests in this file sit in an anonymous namespace on the shared TransferManagerTest fixture, and so far they drive a single fake server. Two upload behaviours have no direct test. One is that HVTransferManager follows a kRegionAddressChanged notification by switching m_param's file server. The other is that a deep upload queue is serialised. I want a second fixture alias, TransferManagerUploads, and two tests.

For the region move I start a second fake::FakeServer, seed it, and have it adopt the current session id for the demo user so it accepts our requests. The hard part is timing. I put a Hold fault on the first server's POST to /v2/chunked_upload and pump until heldCount reaches 1, so the upload is stuck mid-flight when the notice arrives. I post the notice twice. The first carries only an "other" key, and fileServer() must be unchanged. The second carries "region". Then I release the held request and wait for Finished. I set setMaxBlockCount(1) and make the file three copies of one random block of kUploadBlock bytes. That way the result does not depend on which server received which block: the new server can build the file from the block it received itself.

The assertions count requests by path prefix on each server. There should be one chunked_upload on each, and the commit for /moved.bin should reach only the new server. Getting one chunked_upload per server with three equal blocks probably means identical blocks are not sent twice. I should confirm that against the uploader before relying on it. I also read the node back from the new server's state and compare its bytes with the three blocks, so a commit that points at the wrong data fails the test.

For the queue test I write 250 small files under a "many" folder and add each upload in a loop, asserting every id is valid. An m_onReport hook records the largest runningCount(HVTransferDirectionUpload) seen, and collects the finished task ids. I pump with a 120 second limit until all have finished, then require the most running at once to be exactly 1. Ordering is checked by stripping the commit prefix from the paths received under it and comparing them with the queued remote names. Last, I check storedRecords(): exactly 250 rows, all Finished, 250 distinct task ids that include every returned id. I also check that the last file exists on the server. I keep the count in the hundreds because each upload costs three requests and several table writes, and a few thousand would be too slow under the sanitizers.

That cost exposed a problem in the fake server. It writes a reply's head and body separately, so each small reply waits for the client's delayed acknowledgement, about 40 ms on loopback. With three requests per upload across 250 uploads, that dominates the run time. I turn on set_tcp_nodelay in the fake server's setup instead of cutting the count further, because the latency is an artefact of the test server and has nothing to do with the code under test.

Edge cases to keep in mind: the held request has to be released after the region switch, or the test only tests the hold. The helper region server has to be stopped at the end. And the max block count setting changes global engine config, so I should check whether the fixture resets it between tests.